Two device control codes demand the wrong buffer sizes. IOCTL_DEV_GET_INF_PATH refuses any buffer smaller than the largest possible record (the 4-byte head plus 243 bytes), even when the stored INF path is short. A caller that sizes its buffer to the value it expects is turned away. IOCTL_DEV_SET_OPTION insists on a 4-byte buffer although it always fails, so callers with no buffer or a short one get a different error from the other refused codes. The INF path request should accept any buffer that holds the head and the actual value, and refuse smaller ones while writing nothing. IOCTL_DEV_SET_OPTION should give the same invalid-parameter answer for any buffer, as the other refused codes do.

Today kControlCodeTable gives IOCTL_DEV_GET_INF_PATH a record size of kInfPathRecordSize, which is 4 + 243. The router probably refuses any buffer below that before GetInfPath runs. The handler itself only needs room for the 4-byte head plus info->DataLength. Its current check compares the output length against sizeof(ULONG) and DataLength, with a comment saying the full record is guaranteed anyway. So the size limit comes from the table, not from the value. IOCTL_DEV_SET_OPTION has a record size of 4 even though it reads and writes nothing and only fails. That probably means a zero- or one-byte call is rejected on size instead of getting ERROR_INVALID_PARAMETER like the reserved codes.

I don't want to set the INF path entry to 0. The router should still guarantee the head, so that GetInfPath never writes past a buffer too small to hold it. I'll split the constant into kInfPathHeadSize and kInfPathMaxValueBytes, keep kInfPathRecordSize as their sum for the query buffer's bound, and put only the head size in the table. The handler then checks the rest once it knows DataLength: the record is kInfPathHeadSize + DataLength bytes, and both InputLength and OutputLength must reach it. If either falls short, it returns STATUS_BUFFER_TOO_SMALL before RtlCopyMemory, so nothing is written. The copy offset also moves to kInfPathHeadSize. The existing order stays: a value that does not fit the query buffer still returns STATUS_INVALID_HANDLE before any size check. IOCTL_DEV_SET_OPTION goes to 0, and the table comment now lists it with the codes that only fail.

The edge cases are the exact fit and one byte short. The terminator counts toward DataLength, so "oem12.inf" needs 4 + 20 bytes. A 4-byte buffer holds only the head, and any non-empty value must still be refused there.

The code table test expects 4 and 0 for these two codes instead of 247 and 4. I'll add a test that requests the INF path with buffers of 4 + value, 4 + value − 1 and 4 bytes, pre-filled with 0xEE. The exact size should succeed with the data at offset 4. The smaller sizes should fail with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched. The test for unknown and unanswered codes should try lengths 0, 1 and 16, including a null buffer, and expect ERROR_INVALID_PARAMETER each time. I still need to confirm that its code list includes IOCTL_DEV_SET_OPTION.